The count of blocks and of rows sent in blocks or one at a time is kept as process-wide state today. Each test has to snapshot that count before a run and subtract it afterwards, and a run's numbers can be mixed with another's. The count should belong to the conversion run itself, so that after a conversion the caller can read how many statements went in blocks and how many alone for that run only.

The test for a client block that waits on a locked row takes a copy of the static `TLoteDeGravacao::contagem` before calling `FEfetuaConversao`. It then checks the differences: 10 statements in blocks and 0 sent alone. That works only because nothing else touches the global between the two reads. It also ties the test to a static on the batching class. The batch is now built with the run's state, a `TRodada`, which holds `contagem` next to the run's options and report. So the count lives with the run, and the static and its subtraction should go.

In the test I drop the `antes` snapshot and read the numbers straight from the controller that ran the conversion, `controlador.Contagem()`. I keep the same expectations: `emBlocos` equal to 10 and `sozinhos` equal to 0. This relies on `TClassesConversaoController` exposing the count of the run it owns. That still needs a look, to confirm the accessor returns that run's `ContagemDeLotes` and that it starts at zero. The test should keep pinning down that the waiting block still goes through in blocks, with nothing falling back to one-at-a-time.